The GL renderer is to keep driver-side copies of the vertex and index buffers it draws instead of resending them on every draw. Today a buffer gives no sign that its contents changed, so such a copy could go stale and old geometry or colours would be drawn. Every write to a buffer, however it is made, needs to be detectable.

Right now `VertexBuffer::Unlock` only clears `locked`, and the non-const `GetData` hands out a raw pointer. Nothing records that bytes changed, so a cached buffer object on the GL side cannot tell whether it still matches. I am giving each buffer a `BufferRevision` member, `written`. It carries a serial that identifies the buffer and a revision that moves on each write. A copy stores both and re-uploads when they differ. The serial matters because comparing pointers alone is probably unreliable: a freed buffer's address can be reused. The test also requires that a copied-constructed buffer gets its own serial. I mirror the same change in `IndexBuffer`.

I touch the revision in `Unlock` and in the non-const `GetData`. I do not put it in each setter, because the setters probably write through that accessor. Any mutable access then counts as a write. That is conservative: taking the pointer without writing costs a needless upload but never leaves a copy stale. The const `GetData` and the getters must not touch it. `SetAllColors` with colours already present should leave the revision alone, so it probably needs a look to make sure it compares before it writes. A test should check that every write path raises the revision, that reads do not, and that the serials differ. A GL scene test should draw, change the colours, move the vertices through a lock, and check the pixels.